In the reference device's non-screen path, a vertex shared by several fully visible triangles is projected to the screen once for each of those triangles. Triangles in a mesh usually share vertices, so the same projection is repeated many times per draw. The vertex classification pass already visits each vertex once to decide whether it needs clipping. Each unclipped vertex should be projected exactly once per draw, with rasterized output staying exactly the same. This cuts redundant per-triangle work on large batches.

Today DrawTriangles runs a `classify` pass over the batch's vertices, split into tasks of kVerticesPerTask and run on the thread pool when there is a pool and more than one task. It fills `inside_` with 1 for each vertex that needs no clipping. SetUpRun then checks the three corners of each triangle. When all three are inside, it calls Project on each corner with half_width and half_height. A vertex shared by six triangles is therefore projected six times, even though the clip test for it was already done once per vertex.

I want the classify pass to also project every vertex it marks inside, into a per-device `projected_` vector indexed like `inside_`. I'll declare that vector in the header next to `inside_`. SetUpRun then reads `projected_[corners[3*t+i]]` in place of calling Project. I compute half_width and half_height from back_buffer_.Width and back_buffer_.Height in DrawTriangles. I still need to confirm they match what SetUpRun passes to Project, or the results will differ. I only grow `projected_` and never shrink it, to avoid reallocating between draws. Stale entries are harmless because only vertices with `inside_[v]` set are read, and those were just written this draw. Each task writes a disjoint range of vertices, so parallel filling is fine. The Screen path and the clipped path (ClipTriangle) stay as they are. I skip projecting outside vertices because Project on them may be meaningless.

A test should render a mesh with shared vertices, some triangles fully inside and some clipped. The output must match what the per-triangle projection gave. One batch should be big enough to take the pooled path. Drawing a large batch and then a smaller one should show that the reused buffer gives correct results.